Two rough edges in the three-pair search's option checks. When the lookup tables would be too large to even count, the error reads "need far more of tables, more than the … MB allowed", which is broken English. It should read naturally both when the size is known and when it is not. Also, `--closest` lists its sets in search order unless told otherwise. Like `--best`, it should list them by deviation by default, while still honouring an explicit `--sort`.

In CheckTables, when three pairs do not fit, I take TableBytes(distinct) and build a size phrase. That phrase is either "far more" when the byte count saturates to UINT64_MAX, or a rounded-up megabyte figure. I then splice it into "need <size> of tables, more than the <limit> MB allowed". With a number this reads fine, but with "far more" it gives "need far more of tables, more than…", which is garbled. I'll restructure the sentence around "need tables of …". The saturated case then becomes "far more than the <limit> MB allowed", and the known case becomes "<n> MB, more than the <limit> MB allowed". I'll pull the limit text out once so both branches share it. The rounding ((bytes + 1 MiB − 1) >> 20) and the kMaxTableBytes >> 20 limit stay as they are. Any test matching the old wording needs updating to both new forms.

In CheckTogether, only --best forces SetOrder::Deviation today. --best with an explicit search-order --sort is already refused. For --closest I don't want to refuse anything, because someone may really want search order. So I'll apply Deviation only when --closest is set and --sort was not given, and leave any explicit --sort alone. A test should pin down three cases: --closest alone sorts by deviation, --closest with --sort search keeps search order, and --best behaves as before.